Opening a results file in the results window can freeze it. A file of many short lines, such as megabytes of empty lines, takes far too long and far too much memory even under the size limit. A FIFO or device named like a text file leaves the window waiting forever. Both cases should be refused quickly, with a clear message in the interface language.

Today ReadResultsFile opens the file with QFile and refuses it only by size. When the size is above kMaxResultsFileBytes, that is 8 MB, it refuses before reading. When the size is unknown, it reads at most one byte past the limit. The open itself is blocking, so a FIFO that nobody writes into hangs the window before any check runs. Also, 8 MB of line breaks becomes a vast number of text blocks, each costing microseconds and a few hundred bytes. So I also need a cap on line count, with a constant next to the byte limit in the header. I'll set it to 100000, well above the few hundred lines a run writes.

I'll open the file with a non-blocking POSIX open, fstat the handle, and refuse anything that is not S_ISREG with "It is not a regular file." Then I hand the handle to QFile. That is simpler than trying to bound reads on pipes. After DecodeResultsFile, I refuse results with more lines than the cap, with an English and a Russian message, and I update the header comment to match. The tests should pin three things: exactly the maximum number of lines opens, one more is refused with the exact message text, and a FIFO and a /dev/zero symlink are refused promptly rather than hanging.